The same strict number parser for command-line option values exists twice: the command-line code has OptionNumber and the analysis code has a private Number with an identical body. Keep one shared definition, so that every command accepts and rejects numbers the same way and gives the same "is not a number" error.

The command-line code and the analysis code each define their own parser with the same body. Each accepts one optional leading '+', runs std::from_chars on the rest, and rejects empty text, a conversion error, trailing characters or a non-finite result. On failure it throws TUsageError with the message "<option>: '<text>' is not a number". Because there are two copies, a fix to one could silently leave the other behind. I'm moving the function into the shared command-line helpers, next to FormatOption and HelpOption, and declaring it in their header with a comment that states the accepted form. That needs the charconv, cmath and system_error includes there. The analysis code's calls in Rate, JointStart, --stop, --fraction and --window switch to OptionNumber.

I'm keeping the parse rules exactly as they are, so no message or accepted input changes. The other local copy in the command-line code goes away. Any callers of it elsewhere probably just resolve to the shared declaration through the header, but I still need to check that nothing else defines OptionNumber, which would break the build. A test should pin down the edge cases. "+1.5" and "1e11" should parse. "", "+", "1x", "inf" and "nan" should throw with the exact message text. A value too large to represent should also throw, whether from_chars reports an error or returns infinity.